The QHTTP client keeps its own socket helpers for resolving a host to an IPv4 address, connecting within a time-out and owning a descriptor. The platform TCP layer already handles the same jobs for the server and the test harness. Having two copies means two places to fix and two descriptor-owning types that can't be passed between the client and the rest of the code. The client should use the shared platform networking code for resolve, connect and socket ownership. The request and probe paths should behave as they do now, including giving up at the connect time-out or when the client is cancelled.

Right now QHTTPRequest_Send and QHTTPClient_Probe call qhttp::ResolveIPv4 and qhttp::ConnectWithin and compare the result against qhttp::ConnectResult::kConnected. The request holds its descriptor in a qhttp::SocketFd. These helpers live beside the client and duplicate what platform/net/Tcp.h is growing: net::ResolveIPv4 and net::ConnectWithin, with descriptors held in net::UniqueFd. The server's listener code is also moving onto that layer, so the client is the one left on a private copy.

The shared ConnectWithin is generic. It takes a time-out, a tick and a cancel predicate as std::chrono durations and a std::function. The client's old call passed only an int time-out, so the cancel check must have been built into the qhttp version. I don't want every call site to spell out the tick and the lambda. Instead I'll add a small file-local Connect(address, timeoutMs, socket) in the anonymous namespace. It converts the milliseconds, uses the existing kTickMs, and passes a predicate that returns QHTTPClient_Cancelled() != 0. That keeps Stop able to cut a hanging connect short, the same way the readable-wait loop already checks the cancel flag. Send and Probe then call Connect and compare against net::ConnectResult::kConnected. Probe declares a net::UniqueFd, and the header's QHTTPRequest::socket becomes net::UniqueFd in place of the QhttpSocket include.

I still need to check what else touches request.socket, such as CloseSocket and the read and write code, and confirm that it uses accessor names UniqueFd also provides. If nothing else includes QhttpSocket.h, it can go. Tests should cover several cases. Probe against a closed port should give kQhttpConnectFailed, and an unresolvable host should give kQhttpNetworkError. A connect to an address that never answers should return at about the connect time-out. Setting the cancel flag during such a connect should end it within about one tick.